When the fault box, the message box, the scientific-functions dialog or the About box closes, the keyboard does not go back to the window that was active before. Without a window manager nothing else returns it, so keys typed next go nowhere until the user clicks. Every modal box should hand the keyboard back to the previous active window when it closes. The test-only counters and the display-availability helper are no longer needed and should go.

Right now ShowFault and ShowMessage build a QMessageBox and call exec() directly, and the calculator form calls exec() on Form1 and AboutBox. After exec returns, nothing reactivates the window that had focus. A window manager would normally do that, but without one the keyboard stays nowhere. I want one place that runs any QDialog modally. It remembers activeWindow() before exec, and afterwards calls activateWindow() on it. I hold it in a QPointer because the window could be destroyed while the box is open. I also check isVisible(), so a window that was hidden in the meantime is not brought back. A helper taking QDialog& covers message boxes and the form's own dialogs alike, which is better than patching each call site with its own focus code. So the form's Function1Click and Hakknda1Click should go through it too.

The counters (beeps_, messages_, faults_, lastFault_, lastMessage_) exist only so tests can read them. The sinks already give tests everything they need, so I drop the counters and their accessors, and the header comment must stop promising them. DisplayAvailable goes too; whether any remaining callers exist still needs checking. Tests that read FaultCount or BeepCount should collect from the sinks instead. A good test opens a dialog through the helper over the form, closes it, and checks that the form is active again. It should also check the case where the previous window was deleted or hidden, where the helper must not touch it.